The window tests for the point-label print window never check that each window and dialog is drawn whole. A control could be clipped, fall off the edge or overlap another, and the tests would still pass. The tests should confirm that the label window is laid out completely when it opens and after switching to a range. They should also confirm the same for the layout dialog reached through the print buttons, so that layout regressions show up as failures.

Right now the label-print tests open TFormZvoPrintLabel and look only at behaviour: the subwindow title, whether the menus are enabled, the radio buttons, and whether the from/to fields are enabled. The TFormZvoPrintLabAd dialog that opens from BitBtnImprimTetes and BitBtnImprimSocles is only filled in with Set and accepted with Ok. Nothing checks geometry, so a control cut off by a small frame or hidden behind another one goes unnoticed. The same layout check is being rolled out across the other window tests (security, site print, console, sounders) through ExpectWhole, which probably comes from support/LayoutCheck.h. I'll use that helper here rather than write a check just for this file.

I'll call it at the points where the layout can change. First right after OpenLabels, labelled "opened". Again after range->click(), labelled "a range", because enabling the from/to fields may change what is drawn. And inside the Press callback for the dialog, labelled "layout dialog", before Set and Ok, so it runs while the dialog is showing. That call sits inside the loop, so it runs once for each button, and the existing SCOPED_TRACE already names which button failed. The label strings tell the states apart when a failure is reported. I should check that this file's fixture already pulls in the helper's header, since the console test had to add it explicitly.